Today the typo search sends only as many typo variants as fit into one keyword expression of about 348 characters, so for longer words some variants are never searched. Browse's q parameter is also much shorter than Finding's keywords. Every typo variant of the typed text should be searched, each one whole and exactly once, in its original order. The variants should be spread over as few OR-expressions as the order allows, each within the length limit of the service it goes to.

Right now BuildTypoVariantList produces the variants, and JoinTypoVariants packs them into one "(a, b, ...)" expression that stays within kMaxJoinedLength (348). The header says that after a variant that does not fit, later ones "may still fit". So any variant that does not fit is simply not searched. That is the whole cause. It gets worse for Browse, whose q I want to hold to 100 characters. I will move both limits into the header as kFindingKeywordsLength and kBrowseKeywordsLength, and point kMaxJoinedLength at the Finding one so the existing join keeps its behaviour.

I will not loop over JoinTypoVariants on the leftovers. I will add SplitTypoExpressions, which packs greedily in list order. A variant joins the open expression if the current text plus ",~", the variant and the closing parenthesis stays within maxLength. Otherwise it starts a new expression, and a later short variant never jumps back into an earlier one. A variant for which "(" + variant + ")" alone exceeds the limit cannot be sent, so I skip it. An empty list gives no expressions. I count lengths before the keyword-syntax conversion. This works because turning blanks into plus signs and the separator's tilde into a blank keeps every length the same. I will move that conversion into a shared ToKeywordSyntax so JoinTypoVariants and the splitter cannot drift apart. BuildTypoExpressions wraps the list-and-split. The callers that build Finding and Browse requests probably still need to send one search per expression and merge the results; that needs a look.

The tests should pin down several things. Every expression stays within the limit, starts with "(" and ends with ")", and has balanced parentheses. Splitting the alternatives back out gives exactly the variant list in order. They should also fix the expression count for a long word under both limits, the case where the result is exactly at the limit, that no variant jumps ahead, and that short text gives the same single expression as BuildTypoVariants.